Every visible string on the PID settings page is hard-coded in Chinese. That covers the group titles, the calibration buttons, the flight-mode labels, the write, read, reset and file buttons with their tooltips, the file dialog titles and filters, and the error messages for saving and loading PID files. A user running the ground station in another language sees this page stay in Chinese while other pages change. The page's text should go through the application's translation system, like the rest of the program, so a translation file can supply every caption and message.

Right now the PID settings page builds all of its user-facing text with QStringLiteral or QString::fromUtf8. That includes the "PID设置", "传感器校准", "飞行模式" and "姿态微调" group boxes and the four calibration captions in calCaptions. It also covers the "模式" labels and "模式%1" combo items, the "Val： %1" slider readout, the footer buttons and their tooltips, the save and open dialog titles and filters, the "ORQzu地面站" warning title, and the error strings built in savePidFile and loadPidFile. None of these can be swapped out at run time, so the page stays in Chinese whatever language the user picks.

Other pages are moving to QCoreApplication::translate with the context "orq": the program settings page, the firmware page and the basic terminal page. I want this page in the same single context so one translation catalogue serves the whole program, and so the identical "ORQzu地面站" title used here and on the firmware page shares one entry. I am choosing QCoreApplication::translate over tr() because the "orq" context already appears in those pages. It also keeps the lookup independent of the class name, which matters for the lambdas and for the const savePidFile, where the context would otherwise be the class. So I include QCoreApplication.

The calibration captions sit in a const char* array and are looped over. For the extraction tool to find them, the literals need to be marked with QT_TRANSLATE_NOOP("orq", ...) and then translated at the point of use. The loop passes calCaptions[i] to translate, so the old QString::fromUtf8 goes away. The terminal page handles its check-name table the same way. Identifiers that are not prose stay untouched: the "ROL/PIT/YAW" initial names, the object names, and the "AUX%1" label. Those object names are probably what tests and styles look up, so they must not change.

Format strings need care. "Val： %1", "模式%1", "无法写入 %1", "无法写入 %1：%2" and "%1 不是有效的PID文件，%2" must be translated before .arg() is applied, so the translator sees the placeholders and the path and error text are filled in afterward. The slider lambda calls translate on each value change. That is cheap, and it means the text follows the language that is current at that moment. The tooltips mention the literal command "orq pid write" and "orq pid read", and a translator must keep those names as they are.

One limitation is that the group titles, button captions and tooltips are translated once at construction. Switching language while the page exists would not retranslate the captions unless something rebuilds the page or handles a language-change event. How the application applies a new language still needs a look, probably in whatever the new language header on the settings page provides. This change only makes the strings translatable. With no translator installed, translate returns the source text, so behaviour in Chinese is unchanged.

A test should pin down that with no translator loaded, the captions of calButton, writeButton, readButton, resetButton, saveFileButton and loadFileButton are still the original Chinese text. It should also check that the savePidFile and loadPidFile error messages still embed the path and the reason. A second test can install a small QTranslator with an "orq" context entry, for example for "写入飞控", construct the page, and check that the button shows the translated text.